The fuzz target for the train reader compiles the built-in line again for every input, although the line never changes. Reading that line costs more than most trains, so most of each fuzz run goes into repeating the same work. I want a way to read a line once and then compile many trains over it. Each train would start from that saved state, or from a copy of it. For every train, the files, the error numbers and positions, the warnings and the rows must be exactly what a single whole compile of the same two texts gives.

Today `compila_testi` does everything in one run. It sets the line name, train number and plan setting on the state and calls `azzera`. It runs `leggi_descrizioni`, which goes through `leggi_entrambe`. Then it runs `completa_percorso` and copies the warnings. `leggi_entrambe` mixes the line reader and the train reader in one function with early returns, so the work can't be stopped after the line. A caller that wants the state "as the line left it" has no entry point for that.

The fix is to split `leggi_entrambe` at its natural seam. `leggi_linea` keeps every line branch and returns whether the train should be read. That is false when the text is absent, unreadable, failed or interrupted, and true only when the line was read to its end. `leggi_treno` sets `treno_letto` and reads the train, or records it as not arrived. `leggi_entrambe` then just chains the two, so the whole compile still runs the same code. I also pull the setup (`prepara`) and the finishing step (`completa`) out of `compila_testi`. That way the two-half path and the whole path share them instead of drifting apart.

On top of this, `compila_linea` prepares the state and runs the line reader. It returns the partial outcome together with the flag. `compila_treno` copies that outcome, reads the train only when the flag is set, and then runs the finishing pass. A caller can copy the `Stato` once per train. I could have cached the whole compile result instead, but that is no use when the train changes with every input. The split keeps the expensive part shared and the cheap part per input.

The flags need care. An absent line leaves `treno_letto` false. An unreadable or failed line sets it to true even though the train is never touched. An interrupted line leaves it false. `leggi_linea` has to write these into the returned outcome exactly as before, so `compila_treno` doesn't have to redo them. `completa` now fills `e.lettura` from the state's error fields. I need to check that this matches what `leggi_descrizioni` already put there in the whole path. `compila_linea` also writes the line name and train number into the scenario before reading. This probably mirrors a step that `compila_descrizioni` takes before `compila_testi`, and it needs a look to confirm. The header gets the `linea_compilata` struct and both declarations. The fuzz helper can then build the line once for each plan setting.

The test should compare the two-half path against `compila_descrizioni` for each plan setting. It should cover the built-in line followed by several trains: a good one, one with an error, an empty one, one with a final error, and the good one again, all from copies of the same state. It should also cover a line that stops before the train, a line that cannot be read, and no line at all. For each case it should check the error code and position, the final error, the warning and row counts, `treno_letto`, and the encoded scenario, route and line table.